The local log outputs can write only rendered text or raw binary files. Log shippers and tools that tail files want JSON Lines: one JSON object per line, starting at the first byte, with no header. The wanted outcome is a "json" value for the log file format setting. With it, the local outputs write JSON Lines files that rotate and prune the same way the other formats do. These files end in ".json" so they stay separate from the text and binary files in the same directory. The "Output\Local\Format" status should report "json".

Today MakeFileStream takes a bool `text`. When it is true the function builds a TextFileStream with format "text", and otherwise it builds a BinaryFileStream. FileStream::ProcessConfig always passes the extension "txt" to the rotating output. The explicit instantiations cover only the binary support with a 256-byte header and the text support with a 128-byte header. That leaves no way to produce a third kind of file, and every file gets the same extension. That last point matters because rotation and pruning probably pick up files by name pattern. If JSON files shared ".txt" with the others, they would mix with the rendered files and the binary files.

A third boolean would not scale, so I am changing the factory parameter to a std::string_view format. "json" selects the new stream, "text" keeps the text stream, and anything else falls back to binary as it does now. The extension moves into each OutputSupport as kExtension, so ProcessConfig reads OutputSupport::kExtension instead of the literal "txt". Binary and text keep "txt", and the JSON support uses "json". JsonFileStream derives from FileStream with a HeaderSize of 0 and needs its own explicit instantiation. It reuses a std::string m_Lines between blocks, guarded by m_Lock, and fills it through ForEachDecodedRecord and AppendJsonRecord.

Damaged blocks are the tricky case. The text stream writes out the lines it rendered before the damage and then lets the error propagate. I am doing the same here: on any exception I append what is already in m_Lines and then rethrow. I need to check that AppendJsonRecord always finishes a line before a record is fully emitted, so that a partial object never lands in the file. A header size of 0 also has to behave correctly in FileStream's header handling; I still need to confirm that.

Elsewhere, the config reader has to accept "json", the dispatcher needs a JsonFiles output kind and should pass m_LogFormat straight to the factory, and the header comment has to change. The test should set the format to "json" and use a small maximum file size with three backups. It should check that exactly three files remain, each ending in ".json", each starting with '{' and ending with '\n'. It should also check that the Format status reads "json" and that the last record written is present in the newest file.